The customer invoice and farmer invoice lists cannot open their record forms, because the detail windows for those invoices are not known to the window registry. As a result, a user cannot open or edit a single invoice from either list. Both record forms should be reachable by name, the same way the existing delivery-note and export windows are.

RegistrarDocumentos already registers a series of document windows with TRegistroVentanas::RegistrarVentana, each keyed by a QStringLiteral that matches its class name. The accounting exports, the open-order form and TFrDatosAlbaranVenta are all handled this way. The two invoice record forms, TFRDatosFacturaCliente and TFRDatosFacturaAgricultores, are missing from it. Whatever looks up a window by name for the invoice lists probably finds nothing. I'll include their headers from documents/invoices and add two registrations that follow the same pattern, plus a short comment saying they back the invoice lists.

The string key has to match exactly what the list configuration asks for. I'm assuming it is the class name, as it is for the other entries, but I should check where the invoice lists name their detail form. Registering through the templated helper keeps construction consistent with the other windows and avoids a special case. A test should look up both names in the registry and confirm that each one builds a window of the expected type.